When the user settings file is corrupt and does not parse, the app reports every settings write as a failure, so the user gets an "unwritable settings" message. The window also may not start centred. The file as it was is lost on the first write. Wanted: a corrupt file behaves like a first start, raises no error, and is kept beside a clean rewrite so nothing is silently destroyed.

Today `Write` calls `setValue` and `sync`, then returns success only when `status()` is `NoError`. A file that fails to parse leaves QSettings at `FormatError`, and that status stays reported from the load onward. So every write counts as failed even when it lands, and the window probably shows the "unwritable" box. I only want a real `AccessError` to count as a failed write. Also, the first sync rewrites the file and drops whatever Qt could not read. In the constructor I touch the store with `contains(QString())` to force the parse. If the status is `FormatError` and the file exists, I copy it to `fileName() + ".bad"`, removing any older copy first because `QFile::copy` does not overwrite.

In `FormCreate`, WinTop and WinLeft can exist but hold no number, so `restorePosition_` is true with garbage values. I centre the window unconditionally as the default, and a valid stored place can still be applied later. The test writes a file with a line that has no equals sign and values of the wrong type and out of range. It should check that the window starts centred with SortCol 0 and no box appears. It should also check that `.bad` matches the original bytes byte for byte, and that the rewritten file parses with `NoError` and has an integer WinTop.